The source panel's row and group drawing code reports edits through a `bool& changed` out-parameter that is threaded down through several layers: the section functions, the group context, the group body and action helpers, and the row grid. Any layer can set the flag, and a caller can easily forget to check it. Deletions come back by a separate return path. I want each of these drawing helpers to return what it did, both whether the list changed and which row was deleted, so callers can see and combine results in one place and an ignored result is flagged at compile time.

Today `source_rows_ui` takes a `bool& changed` and returns an optional position for the deleted row. `source_group_body_ui` passes `ctx.changed` through to it. `source_group_actions_ui` sets `ctx.changed` when the ignore or unignore button mutes or unmutes the group. The AES path works the same way, with `aes_group_body_ui` and `aes_group_actions_ui` taking `bool& changed`. `GroupSectionContext` holds a reference to the caller's flag, so any write into the context reaches the flag passed by reference into `grouped_sections` from a distance. Reading a function's signature does not tell me whether it mutates state the caller cares about. That is the real problem.

I plan to put the two outcomes into one small value: a `RowEdits` struct with `changed` and an optional `deleted`, marked `[[nodiscard]]` so a caller that drops it gets a warning. `source_row` builds one per row. `source_rows_ui` ORs the `changed` values together, keeps the deleted position, and does the erase after the table ends, as it does now. The group body calls the actions helper, which now returns a plain bool. It then ORs that bool into the edits from the rows and returns the combined edits. `grouped_sections` ORs `edits.changed` into a local flag, uses `edits.deleted` for `forget_position`, and returns the flag. The AES functions return bool in the same way. `aes_section` returns false early when the header is collapsed.

I considered keeping the out-parameter and only adding nodiscard to the optional return, but that leaves the hidden write through the context reference in place. I also considered folding the actions' bool into the context, but that just moves the same problem somewhere else. With plain return values the data flows one way. `GroupSectionContext` loses its `changed` member. It keeps `delete_request` as a side channel for whole-group deletion, because that is applied after the loop over groups and not per row.

Some edge cases need care. The actions helper runs before the rows are drawn, so the body must keep its result and merge it afterwards; returning only the rows' edits would lose a group mute. The early `return {}` when `BeginTable` fails now yields a default `RowEdits` with `changed` false and no deletion. I believe that matches the old behaviour of returning nullopt and leaving the flag alone. If more than one row reports a delete in a frame, only the last one is kept, which is what the old `to_delete` variable did. The bounds check against `list.size()` before erasing stays.

Other code has to change with it. The explicit instantiation macro for the grouped channel types must name the new return types. `add_source_controls` should return a bool too, so the panel's top level can combine every section's result instead of handing out a reference. Whatever calls `grouped_sections`, `aes_section` and `add_source_controls` probably needs a look so it ORs their results together.

A test should confirm four things. Toggling the group ignore button reports a change even when no row is edited. A row delete reports `changed` along with the correct deleted position, and the list shrinks by one. An unchanged frame reports false. A collapsed AES section reports false.